In the settings dialog's source section, the layout and encoding drop-downs carry a separately set accessible name on top of their visible form labels. Screen readers may announce them redundantly or inconsistently. They should be identified only by the visible label next to them.

In `buildSourceRows`, `m_layout` and `m_encoding` get explicit accessible names from `texts::kSourceLayoutCaption` and `texts::kSourceEncodingCaption`. The combos are probably added to the `QFormLayout` as rows with a caption label. If so, Qt already gives each combo its label as a buddy, and assistive tech derives the name from it. The explicit name is then a second copy of the same information. It can drift from the visible label if one text changes, and some screen readers may read the caption twice. I'll drop both `setAccessibleName` calls and let the label buddy supply the name. `m_roles` keeps its accessible name from `kCustomRolesName`. It has a placeholder of its own and may not have a one-to-one visible caption, so I'm leaving it as it is.

This relies on the rows really being built with a label and the combo as the field. I still need to check the `addRow` calls. I also need to check whether the two caption constants are used anywhere else, or whether they become dead text entries. A test should build the dialog, find the labels attached to the layout and encoding combos, and check that each combo is announced with its label's text. It should also confirm that `m_roles` still reports its custom-roles name.